The "diszkrét" checkbox in the iCalendar save dialog says discreet entries are only "●" (lunar phase day) and "○" (fertile day). Discreet files may also hold "◇" (the cycle's fertile window) and "◆" (predicted bleeding) entries. The label should list all four markers so users know what will appear on their phone calendar.

In choosePhoneCalendar, the chkDiscreet checkbox text promises that a discreet calendar has only two neutral markers, the phase day and the fertile day, with no name, birth data or description. The calendar export also writes cycle events, namely a fertile window and a predicted period start. In discreet mode these probably come out as "◇" and "◆", so the label undersells what lands in the file. A user who saves a discreet calendar would meet symbols the dialog never explained.

I'll rewrite the checkbox string to name all four symbols with short Hungarian glosses. I'll keep the single line break so the dialog stays compact, and keep the closing "név, születési adat és leírás nélkül". The command-line help for the discreet option gets the same wording so the GUI and CLI describe one thing. The object name stays unchanged, so tests that look the checkbox up by name still find it. If any test compares the label text, it needs updating.